The command line can only list parcels or show help. There is no way to run a parcel check without opening the window, for example from a scheduler. I want `kurierix --check`, optionally with `--quiet`, to run the check headlessly. Misused combinations should be rejected with the usage status, as other mistakes are.

Right now CommandLine::parse knows only --help, --list and --csv. Any other dash argument becomes a Usage error, and a plain run with options falls through to List. It already rejects --csv without --list. I'm adding --check and --quiet the same way, as booleans collected in the loop and then validated. The new rules are that --list and --check are mutually exclusive and that --quiet means nothing without --check. A valid --check yields Command::Check with line.quiet set. I'm rejecting the contradictory case rather than silently picking one, because that matches how --csv is treated. Help still wins over every combination rule because it is checked before them.

Console has to dispatch the new command through a callback that main supplies. When a build has no callback, it says so and returns the usage status. HelpText should describe --check only when the callback exists. Tests should pin --quiet alone and --check with --list to status 64 with empty stdout, and check that help names the new options and their exit codes.